The result type of a bout is still a bare integer, so a test writes 5 to mean a decision and nothing stops an out-of-range value. Result types should be named values, and this test should keep compiling and checking the same undo behaviour.

The test in MeetHistoryTest builds its ResultEntry with a designated initializer and sets resultType to the literal 5. Once the result type becomes a scoped enumeration, that int no longer converts implicitly, so this line stops compiling. I need to check that 5 really is the decision result in the old numbering, so the test keeps feeding acceptResult the same bout result ("2", points 3 to 1, winner 1). I will use ResultType::Decision only if that holds.

I could just swap the literal for the enumerator inside the designated initializer. But designated initializers are a C++20 feature and, depending on the project's standard, probably only a compiler extension. They also stop working if ResultEntry stops being an aggregate. Assigning each member on a default-constructed entry avoids both problems and reads just as clearly. Nothing else in the test changes. It should still prove that undoing a second match brings the state back byte for byte, and that Write Files adds no extra history copy.